The Hemisphere observation decoder keeps only GPS channels (PRN 1–32) and drops SBAS satellites. It also writes a carrier phase even when the receiver flags it as not yet valid. Converted RINEX therefore lacks SBAS and can carry bogus phases. SBAS should come through with GPS L1, and flagged-invalid phases should be left out while the code and signal strength remain.

Today decodeObservations skips any channel whose PRN is not in 1–32 and fills m_pdL1 from the channel's phase field unconditionally. The receiver does say when a phase is unusable: bit 0 of the 32-bit word after the PRN is clear. SBAS PRNs 120–152 need library satellite numbers. The range 107–139 sits free between Galileo (71–106) and BDS (141–178), so the mapping is PRN minus 13. I'll declare that range and offset in the decoder header rather than hard-code them in the loop. The writer side also needs a System value for SBAS that travels with GPS L1 bit 0 and is written as "S20"…"S52". PRNs above 152, such as 153, must still be skipped without leaving a gap.

The same word carries the range rate in its upper bits, in 1/65536 m/s. That gives Doppler for free: negate it and divide by the L1 wavelength, so an approaching satellite shows positive Hz. A test should pin down several things. The SBAS ID mapping (129 becomes 116) and the "S29" line in the v3 record. An invalid phase reading 0 while code and SNR stay. Doppler sign and scale. The applySelection count when only L2P is selected, so SBAS has nothing to write. The convbin comparison can then demand the same satellite set.